Several of the Ruvex hand-control callbacks still build their own window call context from the widget they receive. These are position start, position stop, homing, sending a typed command, and the jog watchdog timer. Their neighbours, such as set hand mode, the unit setters and device start and stop, already receive the context from the caller. The mix is inconsistent, and it means tests cannot supply or share a context the same way they do elsewhere. I want these remaining callbacks to follow the same convention as the rest of the file. Their behaviour and the commands they send should not change.

Today CB_4_PosHand_PositionStart, CB_4_PosHand_PositionStop, CB_4_PosHand_StartRef, CB_4_PosHand_SetCommand and CB_TimerTipWdg each take only the widget, event and user data. After a null-widget check, each one creates a local WindowCallContext from the widget and then asks it for Setup(). Many other handlers in the same header, like CB_4_PosHand_SetWayUnit or CB_4_CheckControlState, already take a WindowCallContext& as the first parameter. So these five are leftovers from an earlier style, not a deliberate difference. Other modules are moving the same way, for example DMSG_Show, CTRL_TimerUpdateActVal and CB5_CalcRatedPoint.

The fix is mechanical. I add WindowCallContext& call as the leading parameter, drop the local construction, and leave every body otherwise intact. Each function still returns 1 early on a null widget, so that check stays before any use of call. The Setup() null checks stay exactly where they are. PositionStart and SetCommand still return early when Setup() is null, and Stop and StartRef still only send when it is non-null. The tip-jog timer takes the same treatment. I keep the plain three-argument signature for CB_StartTipWdgTimer, TippPlus and TippMinus because they do not use a context.

The header declarations must change to match. Wherever these callbacks are registered with the widget toolkit, the registration probably needs to go through the same adapter the other context-taking callbacks use. That still needs a look so nothing ends up with a mismatched signature.

Tests that call these functions directly should go through WithCallContext<...>, as they already do for the others. They should pin down that the command strings are unchanged: GOA12000V500, GOR0V500, the truncation cases GOR12V500 and GOR-12V500, STOP B for stop, and GO 0 for homing. They should also check that an empty command box sends nothing and that the box keeps each command once at the top. Finally, the watchdog should still leave only GO V+300 sent while the jog key holds focus, and stop the jog once focus moves away.